The face-group flood in BagBodyShadow::buildGroups is a hot path, and triangle meshes are by far the most common input. Today a triangle mesh goes through the same walk as any uniform mesh. Each face on the walk stack holds both its next edge and its end, so every entry is two ints and every step compares against a stored end. For triangles the end is implied by the face index. The groups found, their face order and their closed flags must stay exactly as they are now. The change should only make triangle-mesh grouping cheaper in stack memory and per step.

The flood is a template over one callable, edgesOf. From a face index it returns a Range holding the face's next edge and one past its last edge. The stack is sized once to the face count. Each step reads the top Range, takes top.edge++, looks up neighbourOf for that edge, and pops the entry when edge reaches end. It then marks a negative neighbour as an open group, or pushes an unvisited neighbour's Range. flood has two callers. A uniform mesh computes the Range from f * k. Otherwise the Range comes from m_faceEnd. The flood even takes the Range type from decltype(edgesOf(0)), but it hardcodes the edge and end member names.

The waste for triangles is that end is always first + 3. So the second int in every stack entry is redundant, and the end check could follow from the edge itself. A triangle's edges are 3f, 3f+1 and 3f+2. After the last one, the incremented edge is a multiple of three. That halves the stack entry to one int, and the end test no longer needs the stored field. It becomes arithmetic on the value just incremented.

To get there, the flood should stop knowing what an entry looks like. I'll make it a template over the entry type, with two callables. startOf(face) builds the entry, and nextEdge(entry, last) hands back the edge to look across and sets last when it is the face's final one. The loop then pops on last rather than comparing edge against end. The Range struct stays local to buildGroups for the general and non-triangle uniform paths, and they share one nextEdge lambda doing what the loop does today. The triangle path uses int entries: start at f * 3, post-increment, and set last when the unsigned new value is divisible by 3u. I considered special-casing triangles inside the existing flood with a branch per step. I prefer keeping the loop generic and letting the template produce a specialised copy, so no runtime check sits in the inner loop. Passing Entry explicitly also removes the decltype dance. The declaration in the class needs its signature and comment updated to the new template parameters.

For edge cases, the popping order must not change. The current code pops right after reading the last edge and before processing the neighbour, so a found neighbour takes the parent's slot rather than being pushed above it. The new loop keeps that order, because last is set during the read and depth drops before the neighbour is handled. The stack bound of faceCount still holds, since each face is pushed once. When pairEdges has not run, paired is false and nothing is pushed, so the helpers are never called. The int multiplication f * 3 carries the same overflow limits the f * k path already has. The modulo on unsigned only matters for the sign of the value, and edges here are non-negative.

A test should build a triangle mesh, a uniform quad mesh and a mixed-count mesh, each with several disconnected pieces and at least one open boundary. Each should check the number of groups, the face order within each group, and each group's closed flag. Where possible, the results should match those from the Range-based path on the same input. A single isolated triangle and an empty face list are worth covering as well.